The GDAL adapter reads a layer only one way: a single cursor walks every feature in order, one at a time, on one thread. Users labelling large layers want three more things. They want to restrict reading to features that match an SQL where condition, as GDAL's own tools do. They want to fetch one feature by its id. They want to read features in batches so that other threads can build labels from features already read while reading goes on. Sources held in memory rather than on disk should also open and clean up properly.

Today a CursorState owns the current feature through its FeatureRow. The row holds an OGRFeatureUniquePtr and a reference-bound LayerFields pointer, and Reset takes ownership of each new feature. That ties a feature's lifetime to the cursor's single row, so nothing can hand features to another thread or hold several at once. The reading logic (the generation check against the layer, GetNextFeature, turning GDAL errors into status) probably lives inline in the cursor's Next today. A batch reader and a by-id cursor would each want that logic too.

I'll make FeatureRow a non-owning view: a const LayerFields pointer plus a const OGRFeature pointer, both settable through Reset, and nullptr checked explicitly in ValueAt. Ownership moves to whoever holds the features. The cursor gets a `current` field. A new BatchState gets a vector of features, a shared_ptr to LayerState so the fields and dataset outlive the batch, and one reusable row that starts with null fields. Reading moves into CursorState::Read, which returns the next feature, or nullptr at the end or with status set after a failure. For a by-id cursor, an optional only_fid makes the first Read call GetFeature and then finish. A missing id produces a status naming the layer and the id. I chose an optional over a separate cursor type so Next and NextBatch share one path. The attribute filter goes straight to OGR's SetAttributeFilter, with "" clearing it and NUL characters rejected.

For in-memory sources, DatasetState gains memory_file and a destructor. The destructor must close the dataset before it unlinks the /vsimem/ file. Member order matters here, so the destructor should reset the dataset explicitly. Tests should pin down several things. A batch keeps working after its cursor and table are gone. A second cursor still invalidates the first during batch reads. An absent fid fails on the first Next. An invalid filter reports GDAL's message. FeatureCount respects the filter.